When an ML2 file is loaded, channel setup is taken from the settings as they stand before the file's footer has been read into them. The channel input types, scales and integration numbers can therefore be stale, for example left over from a previous file. As a result, channels may be skipped or scaled wrongly. Loading should use the channel configuration that the file itself describes.

Right now the Ml2RecordLoader constructor decides everything channel-related up front. It fills m_used from Ch_input_type(ch) != "-", fills m_scale from ml2_channel_scale, and initializes m_integ from integ_numbers_setup(s). All of that runs when the visitor is built. The footer that carries the file's channel settings only gets copied into clsLOGGER_SETTING later, once parsing has started, so the loader works from whatever the settings held before. I'd like to check the order in the reader. I expect it reads the footer and then replays records through record(), and by the time the first record arrives m_s already reflects the file.

My plan is to do the setup lazily on the first record() call, guarded by a m_ready flag. The setup has to run before the cancel check and before any data is handled. Because m_s is held by reference, reading it later gives the updated values. Moving the footer read ahead of constructing the loader would also work, but it changes the reader's flow and possibly other visitors, so the lazy approach is more contained. m_integ now needs to be default-constructible, which is worth confirming. A file with no records never runs the setup, and that is harmless. A test should load a file whose footer sets channel types or scales that differ from the prior settings, then check which channels are stored, the scaled values, and counted(ch).